Creating a diagnostic encoder is expensive even when it ends up encoding few diagnostics. It builds checkpoints and per-checkpoint ASCII prefixes for the entire source as soon as it is constructed. That cost is paid before any position is asked for, although positions usually come in source order, roughly one per instruction.

Construction should be cheap, and the work should scale with how far into the source the diagnostics actually reach. The results must not change: every line and column must match what the checkpoint lookup returns, whatever order the positions arrive in. Sources with very long lines must not slow down, and neither must sources too large for 32-bit offsets.

Right now the `DiagnosticEncoder` constructor calls `build_offsets` and `ascii_prefixes` over the whole source. `locate_slowly` then asks `find_position` for the line and column, using the shared `cursor_`. After that it points the quick path in `locate` at the ASCII start of that checkpoint's stretch. So a full pass that counts columns in the chosen encoding runs up front, whether the diagnostics touch the first few lines or the last. Source-map positions tend to march forward a line or two at a time, so that pass is mostly wasted work.

My plan is to make the constructor store only the source and the encoding, and to find positions by walking lines lazily. `memchr` finds each line feed, and each line's start goes into a 32-bit list, so a position that goes back can be found with `upper_bound`. The common case is the next line, which needs no search at all. For the line walked to, I note its ASCII prefix. Positions inside that prefix get column offset + 1 directly. Beyond the prefix, I count on from the last position counted on the same line. If a position falls before that point, I restart from the end of the prefix. The stretch of a line runs through its line feed, so the line feed counts as one more column.

I could drop the checkpoints and rely on the walk alone, but then a single huge line would cost a full recount for every backward jump within it. The checkpoints already bound that cost to about a chunk per position. So the walk gives up on any line longer than a limit tied to `checkpoint_chunk_bytes`, and on any source whose size does not fit in 32 bits. When it gives up, it frees the line list and builds `offsets_` and `ascii_prefixes_` on the spot. From then on, `offsets_` being non-empty sends every position to the checkpoint path, so the walk is never retried. The stretch setup at the end of the old `locate_slowly` is the same for both paths, so it becomes one helper. Recording a failure also gets a small helper.

There are several edge cases. Position 0 answers line 1, column 1 before anything is built. Positions past the end or inside a multi-byte character must fail before walking. The walk no longer goes through `find_position`, so I check this with `is_boundary`, and the message needs to read like the checkpoint path's. A line feed that ends the source starts no line, so the last position of the final line is the source size. A line number or column above the 32-bit limit is reported as a failure. The quick path's overflow guard stays in the stretch helper. The ASCII stretch serves the end of the source too when it reaches it. I'll reserve about one slot per 16 bytes for the line list so it rarely reallocates.

The header needs the new limit constant, the walk state, and a comment explaining when the walk gives up. The fast `locate` logic stays as it is, and only its comments change to stop referring to checkpoints.

The existing test already compares forward and shuffled orders against fresh `pos_to_line_col` calls. I'll extend it in two ways. First, I'll add a source whose last line is longer than the walk limit and contains multi-byte characters, so the fallback is exercised partway through a run. Second, I'll add an order that alternates between the two ends of the source, which forces far jumps both forward and back. The source should also end with a line feed, which covers the rule that a final line feed starts no line. All three encodings should run over every boundary position, including the end of the source.